The viewer tests each carry their own identical helper that closes a viewer window and flushes its deferred deletion. Three test files repeat it. Keep one copy next to the shared viewer fixtures so every viewer test closes windows the same way, and a fix only has to happen once.

Today three viewer test files each define a file-local Unload(QWidget*) that returns on null, calls close(), and then runs QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. That mimics the user pressing Close and lets a viewer that deletes itself on close really go away before the next test. The three bodies are identical, and they already include the shared fixtures header in the viewerfixtures namespace. So that header is the natural home. I'll put the helper there as an inline function so it stays header-only like FillNews, and I'll delete the local copies.

The header then needs QCoreApplication and QWidget included itself rather than relying on the test files' includes. The null check has to stay, since some tests probably pass a viewer that was never created. The calls to Unload should resolve unchanged, probably through the existing using directive, but each caller still needs a look. A test should confirm that a viewer passed to Unload is destroyed, for example through a QPointer becoming null, and that passing nullptr is harmless.